The main window has no way to print a puzzle. The File menu offers only the recent-files list and Exit, and there is no toolbar button for printing. Users want a printer-setup entry and a print entry in the File menu, plus a print button beside Undo/Redo. The printed page should match the on-screen page layout. Without this the puzzles can't be put on paper from the program, which is the main point of building them.

At present BuildMenus fills mFile with the recent-file separator, six recent entries and Exit. FormCreate wires up the view and the checkpoint hooks, but nothing for page layout or printing. FormDestroy resets DocHooks and FileHooks, but the page model and printing have no state of their own here. The new printing and page-model units bring in LayoutHooks, PrintHooks and a print-dialogs object. The main form has to install those hooks and also tear them down.

I'll put "P&rinter Setup ..." and "&Print ..." at the top of the File menu, ahead of the recent-files separator, and connect them to new mFilePrinterSetupClick and mFilePrintClick slots. PrintSpBtn sits next to Undo/Redo and uses the same print slot, so the menu and the button can't drift apart. In FormCreate I call InstallLayoutHooks after the checkpoint hooks and before zoom and centring. That way, when the first compose or page count is asked for, the hooks are already live.

Teardown is the delicate part. LayoutHooks and PrintHooks are globals whose lambdas probably capture this, so FormDestroy must reset both to empty. It must also call SetPrintDialogs(nullptr) so the printing unit doesn't keep a pointer into m_printDialogs, which is destroyed with the form. The reset sits with the other hook resets and before the grids lose their models. A test should check that the menu holds both entries in that order with their object names. It should also check that after FormDestroy neither hook set calls back into the form.